When a command-line run renames files or rewrites them in place, the folder entries holding those new names are never flushed to disk. A crash or power loss right after the command can lose or undo the renames. Each touched folder should be made durable once, by the time the command finishes.

Today RunCli dispatches the command and returns, and nothing syncs the folders. Renames, and plug-in saves that write a new copy and rename it over the old file, land only in the directory's cached state. SaveTrack now reports a rename for the track's folder through NoteFileRenamedIn on a successful save. Something has to collect those reports and flush each folder. Flushing after every file would repeat an fsync on the same folder for each track. So I put one scope object at the top of RunCli, right after the empty-args check. It covers every command branch and flushes each noted folder once when it goes out of scope, whichever way the command returns.

The rename-journal and move paths probably need to report their folders too, so that still needs a look. For tests, the save-failure cases now have to force a real rewrite. The title alone may fit in the padding, so several fields get long values. A hard link also stops the save from writing into the file itself. A test should check that the original file and the linked name both survive a failed copy.